Right now the step thread count is set once at startup. It comes from --threads, from OMP_NUM_THREADS, or from the number of cores, and it never changes after that. We want the program to adjust the count itself as the run goes on, but only when the user has not set it. For that, the program has to be able to tell whether the user set the count, and it must read OMP_NUM_THREADS exactly as the existing count logic does.

Today Thread_Count(requested, omp_num_threads, cores) does three things in one place. It returns requested if it is positive. Otherwise it parses OMP_NUM_THREADS inline: it skips leading spaces and tabs, calls strtol, skips trailing blanks, and accepts the value only if it is 1 to 4096 and followed by the end of the string or a comma. If neither applies, it falls back to max(1, cores). The main program will soon adapt the thread count from report to report, but only when the user did not fix it. So it needs a yes/no answer that treats an unusable OMP_NUM_THREADS exactly as Thread_Count does. A value of "0", "abc" or "5000" must count as not set. A list such as "4,2" must count as set.

I could compare Thread_Count's result against the core count, but that breaks whenever the user asks for exactly that many threads. A second copy of the parser could drift from the first. So I'll move the parsing into a file-local helper, Omp_Num_Threads, which returns 0 for null or invalid input. Thread_Count then keeps its behaviour. The new Thread_Count_Given(requested) reads getenv("OMP_NUM_THREADS") through the same helper. I also need to declare it in the header. Tests should pin down that Thread_Count gives the same results as before for edge strings, and that Thread_Count_Given is false for an unset, empty, zero or over-4096 variable and true for a valid first list entry.